When a link markup's window name is cut short by a character other than the closing "]", the link conversion also drops that character. If the character is part of an escaped brace such as "\}", the topic file's braces end up unbalanced. Only the closing "]" should be removed along with the markup.

Both translateTopicLinks and translateGeneralLinks size the replaced span with markupLength. It assumes the markup is always 7 + modifier + target + (window + 1 when a window name exists), which means it assumes a closing bracket sits right after whatever readWindow read. When the window name stops at "_" or at a backslash, that assumption fails and one text character gets swallowed. The current test data even expects "{\v printing>my}win]", so the "_" is lost. With "\}" after the window name, the backslash goes and the "}" is left bare, which is worse.

I'd rather not patch readWindow. I'll pass the rewriter and the read position into markupLength, so the fix covers both callers in one place. If the computed length reaches past what was read and the character at that position is not "]", the length becomes the read count. An empty window name still has its ">" counted in the bracket's slot, so the "]" after it stays in the output. The tests should pin that the "_" is kept, that "\}" and "\{" survive inside a bold group for both href and link, and how an empty window name comes out.